Today the only way to get a sheet out of the order form is "Vytlačiť...". That item is disabled when no printer is available, and the sheet can't be looked at before it is sent. Users want two more items under the File menu, "Ukážka pred tlačou..." to preview the sheet and "Uložiť ako PDF..." to save it as a PDF file. Both should work without a printer, so an order can still be checked and sent on a machine with no printer.

The File menu in CreateMenu currently holds Otvoriť, Uložiť, a separator, Vytlačiť, a separator and Koniec. Each action is wired through bind to a slot on TNewEarMarkForm, and Vytlai1Click just forwards to PrintCommand in the print unit. The new items go right after "Vytlačiť...", before the separator that precedes Koniec. Their slots stay thin in the same way, Ukkapredtlaou1Click calling PreviewCommand and UloiakoPDF1Click calling SavePdfCommand, so the work lives beside PrintCommand and can be tested through TDialogs rather than through the form. The header needs the two QAction members and two slots. The print unit gets PreviewPrinter, which falls back to an A4 PDF page when the default printer can't be opened. TDialogs gets a PrintPreview hook. SavePdfCommand writes through ReplaceFileContents, so a failed write leaves the old file as it was and shows the error dialog.

I won't tie the new actions to the printer state. Whatever disables Vytlai1 in LoadSettings must not touch these two, and a comment at their creation says so. The settings test should check that both actions stay enabled in every printer case while Vytlai1 follows PrintEnabled. The menu-items test should pin the exact order of the titles, with the new entries after "Vytlačiť..." and before the separator and "Koniec".